The connectivity-probe tests build and run only on Linux. They pull in POSIX socket headers, close sockets with close(), and always feed the offline test hand-written routing tables. Now that the probe also has a Windows side, we want these tests to compile and run in the Windows build as well. Tests that only make sense against Linux routing tables should be skipped there with a clear reason. The rest should still check loading, refusal of missing tests, and that nothing is echoed when offline. Without this, the Windows port has no test coverage for the probe.

Today the probe test file includes netinet/in.h directly. In icmpSocketsAvailable it opens an ICMP socket as an int, checks that the value is at least zero, and closes it with ::close. The tables() helper writes route and ipv6_route files into the test directory and returns them joined with ":" as the offline test's "library". Several tests depend on that. OfflineTestReadsRoutesThroughInterfacesOtherThanLoopback feeds it fake routes. MissingOfflineTestIsNotLoaded passes paths to tables that do not exist. OfflineOrMissingTestAnswersFalseWithoutAnyEcho builds a loopback-only table and expects no echo.

On Windows none of this holds. The header declares the offline test as the system's InetIsOffline from url.dll, so no routing tables are read and the ":"-list form has no meaning. Pings go through IcmpSendEcho rather than a socket the user has to be allowed to open. Raw socket handles are not ints, and they are closed differently. The support header in the other file already moves toward a portable SocketHandle, kNoSocket and closeSocket, plus processId() from the test-system header. So the obvious fix here is to use those names and drop the POSIX include, not to wrap this file in its own ifdefs.

For icmpSocketsAvailable I return true right away on Windows, because the ICMP helper needs no rights an ordinary user lacks. Elsewhere the socket loop stays, now using SocketHandle, a kNoSocket comparison and closeSocket. I considered making the loop itself portable, but a Windows socket probe would test something the product never uses on that platform.

For tables(), I make the Windows branch ignore both arguments, cast to void to keep warnings quiet, and return kOfflineTestLibrary. Callers still compile that way. The test that really exercises route parsing then gets a SKIP_ON_WINDOWS macro. It calls GTEST_SKIP with a message saying the offline test is the system's InetIsOffline and reads no routing tables, and it expands to nothing elsewhere. I prefer a visible skip to removing the test from the Windows build, so the gap shows in results.

MissingOfflineTestIsNotLoaded needs a Windows-specific missing library: a DLL name that cannot exist. With it, loadLibFunction must fail and leave entry empty. The remaining assertions are portable and stay as they are. Asking for "InetIsOnline" from the real library must fail, and asking for kOfflineTestFunction must succeed. On Windows that confirms url.dll really exports InetIsOffline.

In OfflineOrMissingTestAnswersFalseWithoutAnyEcho, the fake loopback-only table is only meaningful on Linux. On Windows, tables() would hand back the real url.dll, and whether the machine is offline is not under the test's control. So I guard that half with ifndef _WIN32. The missing-library half stays on both platforms, together with the check that pinged is empty. What this file should pin down after the change is this: missing or wrong libraries and functions are refused, the real one loads, and no echo is sent when the offline test is absent. Route-table semantics stay Linux-only. The fixture and support code in the other files probably still need a look to be sure socket start-up happens before any socket use.